In the library race, when another program deletes the file whose name a download answered for, the deletion happens as soon as the race moves the file away. That leaves a window in which other files made in the folder can take the freed file number before the user's write does. The deletion should instead come as late as it can, right before the write that may take it. This matters because the race exists to see whether the write reuses the freed number. Which case happens should be chosen by the caller, not drawn inside the writes.

Today moveAway draws from the step, with step.mix(5, 17) % 4, whether the rename happens in the window or another program deletes the file. When it is a deletion, it deletes the file at once and erases it from the model. Between that point and the write in placeOnto, anything the folder gets may take the number, and the race loses the very case it is meant to exercise. I will have moveAway take an inWindow flag from the caller. When the flag is not set, it only arms the deletion. A private deleteNow then does the work at the last moment. In rename it goes in as the hook passed to finishRename. In saveAs it runs once the chooser is pending, since the name was taken when the user chose it. In import it runs before the chooser is answered, and if the deletion fails I answer the chooser with nothing and return false, because an import onto a name that is still taken would get another name.

placeOnto has to treat an armed deletion as a free name, since the taken bytes are still held. deleteNow clears the flag so the deletion happens only once. A test should check that the target still exists up to the write's own hook and is gone just before the write lands.